When ModifyKey cannot place the new entry and then also fails to put the old one back, the record is left with no entry in the index. The caller still gets the original error, which looks like a refused change. A damaged index should be reported instead, so the loss is not mistaken for "nothing changed".

Today ModifyKey deletes the old entry and tries to insert the new one. If that insert throws, it tries to reinsert the old key, swallows any failure from that second attempt, and rethrows the first exception. When the restore fails, the record has silently dropped out of the index, yet the caller sees something like a read failure or a full file. The header comment says only of 8708 and 9729 that nothing changes, so the caller could take any error from ModifyKey as a refused change and believe the index is intact. I want the inner catch to raise 8965 (kErrIndexPageCorrupt) through RaiseWithIndex, so the index is named. That needs a Context, and I will take it from Begin() before DeleteKey runs, while the state is still clean. If the restore succeeds, the original error is still rethrown as before. The header comment needs a note on both outcomes.

The test has to reach both paths with real faults. The tree should be non-unique, so the new key is not looked up first. I load many keys, call Contains on the old key so its pages are in memory, then make every read fail. With a full page cache, the restore works from pages still in memory: the read failure comes back and the old entry stays. With a one-page cache, fetching the new key's leaf evicts the old entry's page, the restore cannot read it, and 8965 comes back. In that case the old key is gone and the key count is one lower. In both cases the new key must be absent and the tree must still pass its soundness check.